Two test fixtures that build work items in a per-test task store each carry their own long, nearly identical block for creating a task with daily triggers and saving it. The copies already drift: one sets the account to the current user and the other does not. I want one shared test helper, available next to the common crontab test fixture, that saves a daily-trigger task from a name, a program and a list of date/time triggers. Both fixtures should use it so future tests seed tasks the same way.

Today TaskDeleteDlgTest::Add opens a new work item on m_real, sets the application name, sets the account to the current user (converted through cp932 and AnsiToWide), adds one daily trigger per (year, month, day, hour, minute) entry, and saves through the persist interface. TaskDeletionClicks::SetUp repeats most of that inline for "night", "weekly" and "monthly" with a fixed trigger, 2026-12-16 at 03:00, but never sets account information. The duplication is the cause of that drift.

I'll put a free inline function in the tasktest namespace beside CrontabTest, since both fixtures already derive from it and that header is the natural shared place. It takes the store by reference, so it works both with m_real and with a store from plat::OpenTaskScheduler. It takes a vector of five-int arrays, so the single fixed trigger becomes {{2026, 12, 16, 3, 0}}. The minute of 0 matches the old zero-initialized TASK_TRIGGER. Because it uses ASSERT_EQ, it has to return void, and a failure only leaves the helper. Callers keep running after a failed assertion, just as the old Add already did. The header then needs array, memory and vector, plus the task scheduler, cp932 and task_utils headers for the types, the user name and AnsiToWide.

One thing changes: the clicks fixture's tasks now get the current user as their account. I need to check that nothing in those tests depends on an empty account, such as an ownership filter in the delete flow. The existing tests should keep passing unchanged. That checks the helper behaves the same for the dialog tests and that the added account is harmless for the clicks tests.